The documents test suite has a test for SetLines run with the current directory on another file system. It only does something useful when /dev/shm sits on a different device from the temp root, and is skipped otherwise. It also switches the whole process's current directory to a temp folder that is deleted when the test ends. We want this test gone so the suite stays small, predictable and free of host-dependent setup.

Today the test SetLinesWorksWhenTheCurrentDirectoryIsOnAnotherFileSystem builds a second TempDir under a ScopedTempRoot on /dev/shm. It stats both folders and calls GTEST_SKIP when their st_dev values match. Otherwise it points stdfs::current_path at that folder, calls SetLines on dir / "out.txt", and checks that the new content landed and that no stray files are left in either folder. Whether it exercises anything depends entirely on how the host is mounted. It also leaves the process's working directory on a folder that the optional TempDir deletes at the end of the test. I would rather not guess how later tests cope with that. Fixing it would mean saving and restoring the current directory and finding a dependable second device. That is more machinery than one test is worth, so I am deleting it rather than hardening it.

Once it is gone, several includes have no other use here, as far as I can tell. These are <sys/stat.h> for ::stat, <optional> for the deferred TempDir, and "support/durability.h", which probably supplies testing::ScopedTempRoot. I still need to confirm nothing else in this file uses them before I drop them. The other SetLines tests stay as they are, including the one about keeping the target when new content cannot be put in place. Whether another test still covers the cross-device move needs a look. This fits the wider tidy-up of the suites, where close tests are being merged into fewer, self-contained ones.